Building a device page currently requires passing the row number of the detection family table alongside the device. Callers, and the tests that build pages, must know a table index that the device could supply itself. A wrong row gives the device the wrong layout. The page should be built from the device alone, using the device's own family description to find its layout. Test includes must follow the reorganised device header locations.

Today CreateDevicePage takes an int familyRow, a device and an owner. It looks up the layout in the detection family tables by that row, and it returns null and logs when the row or its layout is unknown. The device list already creates each device from its family and gives it traits, including deviceLayoutFile. The row argument is therefore redundant and a source of mismatch: this test passes 1 for the keyboard and 0 for the mouse, and nothing ties those numbers to the devices. I'm dropping the parameter so the page reads the layout from device.Traits(). Keeping the row and checking it against the traits would leave two sources of truth, so I'm not doing that. With no row argument, the only failure left is a layout that cannot load, and that still returns null.

The device list's pageFactory_ lambda and the other route test that builds a keyboard page need the same signature. The device headers now live in per-family subdirectories, so includes such as keyboard_settings_block.h move under core/devices/keyboard/. This test should keep showing that pages built from just the keyboard or the mouse are non-null and reflect the stored profile. For the mouse that means DPI_slider_1 showing 7, which proves the mouse found its own layout without a row hint.